Printing appointments makes the main program link Qt's print support directly, so libQt6PrintSupport gets loaded at startup even though the web engine is already kept out until it is needed. Printing should keep working while print support loads only with the web engine module.

Right now myTextPrinter makes its printer with std::make_unique<QPrinter> once the page has loaded, and druckerWaehlen runs a QPrintDialog itself. That pulls QPrinter's constructor, destructor and the dialog into the program's own binary, so libQt6PrintSupport is mapped at launch. The startup test already checks that libQt6WebEngine and ordavix_web.so are absent after start. I want the same check for print support, so that it comes in only with the module that already links WebEngine.

My plan is for the WebEngineModule interface to own printers. It gets createPrinter, destroyPrinter and choosePrinter, and its IID moves to version 2 so that an older plugin is rejected. Swapping in a different dialog class wouldn't help, because any construction or deletion of a QPrinter here still needs the library. So m_printer becomes a unique_ptr whose custom deleter carries the module and hands the printer back to it. The module comes from a new public static WebViewBase::engineModule. If it can't be loaded, seiteGeladen calls fertig() and stops, and druckerWaehlen returns false. The test should assert that libQt6PrintSupport is not mapped after start.